The valid range of each date field (year, month, day, hour, minute, second) is worked out separately by the date-entry dialog and by the message that names an impossible date's first bad field. They should share one definition in the calendar code so the two always agree.

Today `impossibleField` builds its own table. It takes the year from `kYearRange`, the month from `kMonthRange`, and the day from `daysInChartMonth`, falling back to 31 when the month is out of range. It then uses hour and minute ranges and a literal 0 to 59 for seconds. Separately, the dialog code has a private `dateFieldRange` in an anonymous namespace, indexed by `size_t`, that covers only five fields. It calls `daysInChartMonth` without checking the month first. I want to move that helper into the calendar header, next to `daysInChartMonth`, because the day's range depends on the chart calendar's leap rule.

The shared version takes an `int` field. It answers all six fields, using the minute's range for seconds, and keeps the fallback of 31 days when the month is invalid. Its years argument defaults to `kYearRange`, so `impossibleField` can call it with just the date. The dialog still passes its own years, and its call site needs an `int` cast. A test should pin down February before 1583 under the Julian rule, for example 1500 having 29 days, against 1700 having 28. It should also check that a bad month gives 1 to 31 days and that the years passed in are returned unchanged.